This file still calls open and close directly with POSIX flags when reading a file's head. Other modules are moving to shared platform descriptor routines. This file should use those routines as well, so that all platform-specific file access sits in one place. Reading a FIFO should still not block.

Right now ReadHead opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the TDescriptor guard calls ::close in its destructor. That is the only reason the file includes fcntl.h and unistd.h. The platform layer now provides OpenDescriptor with an access kind and CloseDescriptor. The read-non-blocking kind maps to O_RDONLY | O_NONBLOCK, and OpenDescriptor always adds O_CLOEXEC, so the flags stay exactly as they are. I will route both calls through those routines and drop the two POSIX headers. I won't copy flag logic locally, because the point is to keep it all in one place.

I keep the non-blocking comment because the FIFO case is the reason this access kind exists. A failed open still returns a negative value, so the check on file.Get() < 0 stays as it is. I still need to confirm that the platform header declaring these routines is included here. A test should show that ReadHead on a FIFO with no writer returns without hanging, and that it returns false for a missing file.